In the column cache, the logic that refills a field's text, number and category columns at one item position is written out twice: once for refreshing a single position and once for items appended in bulk. The two copies can drift apart whenever a column kind is added or changed. The behaviour should live in one place, and both paths should keep behaving exactly as they do now.

Right now `refreshPosition` loops over `fields`, and for each field it calls `fillText`, `fillNumber` and `fillCategory` on whichever columns exist. It then handles the rank column. It takes it out of the rank first unless `appended` is set. `itemsAppended` has the same three guarded calls, but inside a loop from `known` up to `items.size()`, and then calls `placeManyInRank` from `known`. The per-position block is copied in both places, differing only in whether the position is named `position` or `p`. Anyone who adds a column kind has to remember both copies.

I'll move those three guarded calls into a private helper. It takes a `FieldColumns&`, the field and the position, and I'll declare it in the header next to `refreshPosition`. I'm keeping ranks out of the helper on purpose. The two callers treat ranks differently: one unplaces and re-places a single position, the other places many at once after the loop. Folding ranks in would need a flag and would blur the batch path. Behaviour must not change: same fill order, same null checks, and the rank still runs after filling. Existing tests for editing a single item and for appending several items should still pass, with values and rank order matching a cache rebuilt from scratch.